When a server connection is dropped for a heartbeat timeout, the log gives only the computed intervals and the timeout. It does not give the raw times they came from, so a suspect interval cannot be checked against the clock. The server object is also not torn down by the Listener that closes it: its destruction is not logged and happens somewhere outside the Listener's "deleting server … deleted server" pair. I want the timeout entry to carry the current time and the last receive and send times, in seconds. I want the server's destruction logged inside that pair.

Today the heartbeat test sets a fake clock, lets a lobby peer go silent past the timeout, and checks that the close is reported with location 5000 and that no threads remain after detach. It never looks at the log. In checkHeartbeat the timeout entry logs TimeSinceLastRecv, TimeSinceLastSend and HeartbeatTimeout, then calls CloseChannel. At the end of listen the control-channel path logs "Listener deleting server", removes the server from the registry and marks it deleted. However, the ListenerStart still holds shared pointers to the channel and the server until listen returns. So the last reference, and with it the destructor, is released later than the log claims. cServerData's destructor only calls MarkDeleted and logs nothing.

My plan is to add three lines to the timeout entry: now, lastReceivedTick and lastSentTick, each divided by 1000. In listen I release start.channel before the deletion log and start.server after MarkDeleted. The server then dies between the two Listener lines, assuming the registry and the channel list held the only other references. The alternative is to leave the pointers alone and log from the destructor wherever it happens to run, but that still leaves the deletion order unclear. The destructor gets step-by-step logging. It stops the channels it takes from TakeAllChannels and removes users. cCommChannel gains a destructor that logs and closes its socket when it is the control channel or owns its socket. The per-comm branch of listen also releases start.channel, so a queued send that still holds the channel is the only thing that can keep it alive.

In the test I call OpenLog with a file name before VRXDllProcessAttach, because the library's own log name is then ignored. After detach I read the whole file. A small helper, loggedValue, finds "\n" plus a label and parses the number that follows, or returns -1. I assert that now exceeds 60 and that both last times are non-negative. The differences must equal the logged intervals, and HeartbeatTimeout must be 60. One edge: the intervals are probably computed from the raw ticks, while the new lines truncate each value separately. These agree only if the fake clock lands on whole seconds, which I still need to confirm for this test.

The deletion check should pin the order exactly. "Listener deleting server id" must be followed directly by "~cServerData Id:id". Later, "~cServerData done!" must be followed directly by "Listener deleted server id". That holds only if RemoveServer and MarkDeleted log nothing in between, which needs a look. The test removes the log file at the end.